Window activation is sometimes handled while a window is still being shown or hidden and the program is waiting for the window manager to answer. The activation step can itself show or hide windows, so it then works on a half-finished state and can pick the wrong last active window. The activation rule should run only once that wait is over, and it should judge the windows as they are at that point.

Right now windowActivated applies the rule straight away. It skips windows not owned by the program, the window that is already m_last, and hidden windows, and otherwise activates. platformActivated checks isLate first and then calls windowActivated. Both can fire inside a show or hide that is waiting for the window manager. The step they start can show or hide windows in turn, which nests inside that wait, and the visibility and lateness checks get made against a state that is about to change. I want to move the rule body into a private activate and have both entry points go through runOutsideWindowManagerWait. That runs the work at once when no wait is in progress and otherwise defers it until the wait ends.

For platformActivated the isLate check has to go inside the deferred lambda, not in front of it. Whether an answer is out of date can only be decided once the wait is over. Inside the deferred lambda it calls activate directly, so the work is not deferred a second time. Tests that call windowActivated on platforms that do not activate windows by themselves get the same deferral, so the header comment should say so. A test should start an activation during a wait and check that the rule runs only after the wait ends. It should also check that a window hidden during the wait is not activated, and that a late platform answer is still dropped.